Installing an abort poller or input provider always wipes out whatever was installed before. When a test helper or command-line wrapper lives inside another host, tearing it down leaves no poller or provider at all. Hosts need to nest and restore the previous one on exit.

SetAbortPoller and SetInputProvider today overwrite a single global each and return nothing. Every host I know of, including the scripted test input, the held-F2 poller, the stream input and the SIGINT poller, calls the setter with itself on construction and with nullptr on destruction. That is fine while only one host exists. It breaks as soon as two overlap. Say a test wraps a run that installs its own provider: when the inner one is destroyed, the outer one is silently dropped, and later questions count as cancelled or aborts go unnoticed. The inner host has no way to know what it displaced except by calling the getter first, and every caller would have to remember to do that.

So the setters should hand back the pointer they replaced. Each host stores it and passes it back to the setter on destruction, which gives a stack discipline with no extra registry. SetAbortPoller still resets its throttling state (PolledOnce, CallsSinceClock), and restoring the previous poller goes through the same reset, which is what I want. Nesting only works if hosts unwind in reverse order. Out-of-order teardown would still leave the wrong one installed, and I am not trying to handle that. Callers that ignore the return value stay source compatible.

A test should nest two scripted inputs and two pollers, destroy the inner one, and check that the getter returns the outer one again. It should also check that destroying the outer one restores nullptr.